When a push arrives for a device that has no Web Push subscriptions, the server still wakes the delivery thread after answering, even though nothing was queued for it. Under a flood of pushes to such devices, every wake makes the delivery thread read the queue for nothing. The server should wake delivery only when a push was actually queued. Callers of the store need to learn whether queueing happened, and the store tests should show that a push to a device without subscriptions is stored but not queued.

Today `Store::addPush` takes a `bool deliver`. When it is true, the push is inserted and queued against the device's subscriptions in one transaction. `Service::push` passes whether a `Delivery` is configured and then, if it is, sets `answer.sent` to call `delivery->wake()`. The wake therefore depends only on delivery being configured. It ignores whether the queue insert wrote any row. For a device with no subscriptions, the insert into the push queue affects nothing, yet the thread still wakes and reads the queue for no work.

The store is the only place that knows whether a row went in. I'll replace the boolean with an optional out-parameter, `bool *queued`, defaulting to nullptr. A null pointer means "don't queue", as `false` did before. A non-null pointer means "queue, and tell me whether you did". Inside the transaction I set `*queued = sqlite3_changes(m_db) > 0` right after running `m_queuePush`. I reset it to false before the transaction starts, so a caller's stale value never leaks through. I considered a separate count query or a return-type change. The pointer keeps the existing return of the push id and device row, and it keeps the default-argument call sites working. In `Service::push` I pass `&queued` only when `delivery` is set, and I wake only on `queued`. The comment there should explain why a push without subscriptions doesn't wake the thread.

Every call site that passed `true` or `false` has to change. A literal `true` would no longer compile as a `bool *`. A literal `false` would not compile as a `bool *` either, since it is not a null pointer constant, so I'll simply omit the argument in those calls. Other callers outside the tests probably exist and still need a look. The header comment on `addPush` should describe `queued` and what `*queued` reports.

In the tests, I'll switch the existing calls to pass `&queued` or nothing. The test should pin down that a push to a subscribed device sets `queued` to true. It should also add a fresh device with no subscriptions and check that the push is still stored while `queued` comes back false. The existing `push_queue` row count of 2 should remain correct, because that device adds no queue row.